The pass-through disk tests hold every argument record in a local called `spec`. The volume set tests in the neighbouring files use the same name for a quite different record. A reader moving between the suites keeps having to check which layout `spec` means. In the pass-through tests the record describes a disk, so the local should say so, much as the volume tests are being changed to say "volume". Test behaviour, expected payloads and assertions stay exactly as they are. This is only about making the tests read clearly.

Every pass-through test in this file builds its argument with `Specification(...)` and stores it in a local named `spec`. The tests then hand `spec.data()` to `CreatePassThroughDisk`, `CreatePassThroughDiskEx`, `ModifyPassThroughDisk` or `ModifyPassThroughDiskEx`. A few of them also read bytes back out of it afterwards. The name only says "a specification", while the volume set tests next door say `spec` for a record with a different layout. Since the record here describes a pass-through disk, I want to call it `disk`. The volume tests get `volume`, `half_capacity` and `one_capacity`, so each suite's names say what they hold.

I could rename the helper `Specification` instead, but it is a fixture-level function and other code may use it. Renaming it would widen the change for little gain. The confusion comes from the local variable, so that is what I change. I also considered a longer name like `disk_spec`, but `disk` stays short in the lambdas inside the `cases[]` table, where line length already matters.

The rename touches several places. First, the table test `PayloadsOnKind3AndOnOtherKinds` captures the local by reference in three lambdas; the delete cases do not capture it. Next, `ReadsTheCurrentParametersThroughTheRecords` and `RefusesADeviceThatIsNoPassThroughDisk` each pass a const record. Then the two Ex modify tests use a non-const `Bytes` because they check byte 4 afterwards. On kind 3 they expect it to read 0, and on other kinds they expect the caller's record to keep 4. Last, `EndsWithTheFirstFailingRecordQuery` builds the record once outside its loop and reuses it for every failing query and for the empty raid set case.

The edge cases are all about getting the rename complete. Each by-reference capture must change with its declaration, or the build breaks. The const/non-const split must stay as it is, because the modify-Ex tests read their record back after the call.

Nothing else in the fixture uses the name `spec`, as far as I can tell here. The `Specification` helper, `Attach`, `SetPassThroughRecords`, `AnswerWith` and `SetRecord` all stay as they are. The sibling test files get the same kind of rename at the same time. One of them already keeps a local named `wrong_tag` that is copied from the renamed record, so those copies need updating too.

No new test is needed, because the behaviour does not change. The existing expectations are what pin it down: the payloads sent under commands 64, 65 and 66, the call counts, and the bytes at index 4 after the Ex modify calls. They should all pass without any edits to the expected values. If any of them moved, the rename touched more than names and I would need to look again.